Tests have no way to drive the real start routine through a close request that arrives while a summarisation run is in progress, and then confirm the program still exits with code 0. Add a test-only start mode for this, selectable by the QUILLET_CLOSE_DURING_RUN environment variable. Normal startup stays unchanged.

Today RunMainWindow only shows the window and enters QApplication::exec(). Unit tests can poke a MainWindow directly, but nothing exercises the real program path where the window is asked to close mid-run. When Summarize finishes, it calls close() if close_requested_ is set, but it leaves the flag set. I want to clear it before calling close(), so a later event cannot find a stale request. I will give RunMainWindow a StartMode parameter that defaults to kNormal. main picks kCloseDuringRun when the environment variable is set, so a test can launch the built binary through QProcess.

In that mode, a zero-delay timer starts Summarize once the event loop is running. Inside that callback, a second zero-delay timer is queued to call close, so the close lands while the run is processing events, as the close button would. I prefer this to calling close() directly, which would hit the window before any run starts. The header also gains a fields() accessor, so tests can compare the window's fields with an expected run. A test should check that the close request arrived while running() was true and that the process exits with code 0. It should also pin the status line at hide time, probably by installing an event filter.